The design checker reads every sheet file twice. It opens it once with its own reader to note each record's sheet number, then guesses which object or placed part belongs to which sheet by lining up file order with creation order. Wire pieces made by splits get their sheet by searching for the wire they were cut from. This breaks whenever the reader's creation order changes. It also no longer builds, because the connectivity store is moving from rings to group lists. The checker should read the design once and still report every finding on the right sheet.

Right now `checkDesign` runs a `SheetReader` over the file into a `RecordSheets` sink. The sink collects one sheet number per junction, bus entry, bus, wire, label and tag record, and one per part record. `Checker::mapSheets` then walks the store's object ring. It assigns those numbers to the first objects in order, then gives the pins of each placed part its part's sheet in table order. Every leftover object is treated as a split piece and takes its sheet from a wire whose second end sits on the piece's first end, found with a `PointSearch`, falling back to 0. Part findings use a parallel `instanceSheets_` vector. The whole thing rests on the assumption that the reader creates objects in exactly this order, and that is a hidden coupling to another module.

The checker now has to change anyway. The store is dropping its ring structures: nets become a `GroupList` reached through `store_.nets()`, a net is a `Group`, and objects are walked with `dovla::forEachObject(store_, ...)` rather than `forEachMember(store_.objectRing(), ...)`. So `nameSources` takes a `const Group&`, `checkPins` keys its pin count by `const Group*`, and `checkNets` loops by index over `nets`. In `checkNets` the old loop cast `node->data` to a ring to get at each net's members, and the index loop replaces that.

I'll drop the mapping completely. `SheetObject` has a `sheet` field and `PartInstance` has a `sheet` field, so `add(const SheetObject&, ...)` can pass `object.sheet` straight through, and `checkParts` can use `instance.sheet`. I could keep `mapSheets` and just port it to the new traversal, but that would keep both the second read of the file and the order guessing, which are the fragile parts. With the sheet on the object, the `RecordSheets` class, the `sheet_format.h` and `sheet_reader.h` includes, `sheetOf_`, `instanceSheets_` and the constructor argument all go. `Checker` gets an `explicit` one-argument constructor, and `checkDesign` only builds the `NetListRun`.

The edge cases are the ones the old code had to special-case. Split wire pieces need to come out on the sheet of the wire they were cut from. I still need to check that the store's split path copies `sheet` into the new piece instead of leaving it at a default. Pins of placed parts must carry their part's sheet, so the code that places pins needs a look too. Parts with no library or an out-of-range block still report on `instance.sheet`. Before, a missing entry silently became sheet 0. Now there is no lookup to miss, so I just have to trust the field.

`hasPinsPlaced` now loses its `instance.block >= 0` test and keeps only the null library check and `block < blockCount`. That is probably only right if `block` can no longer be negative, for instance if its type changed. I'll confirm that against `PartInstance` before I drop the test. If it is still a signed field that a reader can set to -1, that would be a real regression.

For tests, I want a multi-sheet design where each finding kind (lonely pin, unknown part, several names on one net) appears on a sheet other than the first. The reported sheet number must match the sheet the record came from. One case should have a wire split by a junction on a later sheet, with the finding landing on the split piece, and another a placed part's pin on a later sheet. I'll also compare the checker's full output on the existing designs before and after the change, so that traversal order and finding order are shown to be unchanged.